When a blank, untouched new record sits above other rows and the user clicks a row below it in a grid, the cursor lands on the record after the one clicked. Once that new record is cancelled, the dataset should land on the record that was actually clicked.

Right now onViewCurrentChanged takes current.row() and calls SetRecNo(row + 1). SetRecNo has to leave the record being edited first. If that record is an inserted, unchanged one, leaving it cancels it, and its row disappears. Every row below it then moves up by one. So the row number I computed beforehand now points at the record after the clicked one. Translating the index into a record number at click time is only right if nothing above the click changes. I'll instead take a bookmark of the clicked row before anything moves. BookmarkAt, a new dataset method, gives the id at an index without moving the cursor. Then I call CheckBrowseMode to settle the edit, and only after that go to the bookmark.

Edge cases: if the bookmark is no longer valid, for example the clicked row itself went away, I don't move. If the cursor already sits on that bookmark, I skip GotoBookmark. Errors still go through the existing catch. For a test, I insert at the first row, then click the row showing A03. The dataset must end up in dsBrowse on A03, and the view's current row must also show A03.